The class the windows call "Workspace" is really the holder of the open ledger. It keeps the document, company info, closing date, undo stack and change history. The name "workspace" says nothing about that, and it crowds the name of the workspace folder that holds the main window, about box and similar. The file-history helper has a similarly vague name. The company information dialog, like the other windows, should refer to this object by a name that says it is the ledger's model. That way readers know what they are editing and what is being saved.

The company info dialog takes a `Workspace&`, keeps it as `workspace_`, and uses it in three places. It calls `setCompany` with the three text boxes when copying values back. It reads `document().company` and `closingDate()` to fill the boxes. It calls `setClosingDate` after the date check in `change()`. None of that behaviour is in question. The problem is only that the type is called Workspace while it plainly models the ledger. Meanwhile "workspace/" already names a directory of main-window parts.

I'm renaming the type to `LedgerModel`, living in "ui/ledger_model.h". I'm not splitting it or wrapping it in an interface: the dialog uses the same four members as before, and a pure rename keeps the risk near zero. In this file the include for "ui/workspace.h" becomes "ui/ledger_model.h", placed alphabetically among the ui headers. The constructor parameter and member become `ledgerModel`/`ledgerModel_`. I'll re-indent the `setCompany` brace-initializer continuation lines so they still line up under the longer receiver name. The header declaring `CompanyInfoWindow` probably needs the same type and member rename, and I should check it.

Elsewhere the rename ripples a long way. MainWindow's constructor and its signal connections (`companyChanged`, `chartReplaced` and the rest) need updating. `LedgerFileDialog` and `LedgerStatusBar` take the model too. The history collaborator becomes `RecentLedgers`, reached through `services_.recentLedgers`, and its `lastFolder()` is still used. The workspace history test gets renamed along with its fixture. No test of the dialog should change its expectations. The existing tests that round-trip company info and closing date through the model should pass unchanged under the new name, and the build itself is the main check that no old reference remains.